The main window can currently be shrunk to any size. Below a certain point the table's market band has no room left for its controls, so decks, cards, lamps or buttons get squeezed or lost. The window should refuse to get smaller than the least size at which the band still holds every control, and it should still resize freely above that size.

Today VendralApp sets its palette and an initial size of 1280 by 800. Nothing limits how small the user can drag it. The table layout rules fit the market band to whatever room the strips and my area leave. Below a certain size that room is too small for the controls even in a compact frame, so no fitting can save it. I'll define the least window size once in table_layout_rules.h as kLeastWindowSize (360 by 480), because it follows from the board's layout and not from the app shell. Then VendralApp calls setMinimumSize with it before the initial resize. I prefer a hard minimum over trying to degrade the band further: below that size there is no layout that keeps every control reachable.

The test shows the app, asks for 200 by 150 and expects the size to clamp to exactly kLeastWindowSize. It then asks for the least size plus 40 by 20 and expects that size to be honoured, so the minimum does not pin the window in place. The board geometry tests should also cover the least width and height among their sampled sizes.